Every drive-type, network-name or share lookup reads the whole mount table from /proc/self/mounts again. The share list is also parsed again from the Samba configuration on every call. Callers that ask many times in a row, such as one query per file in a batch, pay for that read and parse each time, even though neither source changes often. These lookups should reuse what they last read while the mount table and the configuration file stay unchanged. When either one does change, the next lookup must see the new content immediately.

Today MountOf resolves the path, opens /proc/self/mounts through an ifstream and scans it line by line. For each line it unescapes the source and mount point and keeps the longest point that contains the path. Ties go to the later line, because a later mount covers an earlier one at the same point. FileShares opens the file named by WBFAX_SMB_CONF, or /etc/samba/smb.conf if that is unset, and parses its sections every time. Nothing is kept between calls, so a burst of lookups repeats the same I/O and parsing.

For the mount table, a timestamp check is no use: /proc files carry no meaningful mtime. The kernel does report mount-table changes on an open /proc/self/mounts descriptor as POLLPRI or POLLERR. So I split the parsing into ParseMountTable, which works on text, and add MountTable to hold one descriptor and the last parsed vector. A zero-timeout poll tells MountTable whether the table changed. If it did, MountTable seeks back to the start and rereads through the same descriptor, and the poll that reported the change has already cleared the pending notification. If the open or the lseek fails, it falls back to reading the file by path. It marks the result as loaded only when it has a descriptor, so without one every call rereads and never serves stale data. A mutex guards the statics, because lookups may come from several threads. MountOf keeps its selection rule, including the >= comparison that lets later lines win.

For the Samba file, I move the parser into ReadShares and have FileShares cache the result by file name and stat result. I need the same "unchanged as far as stat can tell" test that OpenForReading already does inline. So that comparison moves into SameFileState in the shared posix header, and OpenForReading calls it. Checking identity, size, mtime and ctime together catches a file replaced by rename, not just one edited in place.

One subtle edge is timestamp granularity. A file rewritten within a few milliseconds of being read can keep the same size and times, and the cache would then serve the old content forever. So I add SettledLongEnough, which trusts the stat only if the mtime is more than 25 ms in the past. If the file is too fresh, FileShares still records the parse but clears the cached name, so the next call reads again. OpenForReading gets the same guard before it stores a cache entry. FileShares runs stat before taking the lock, and the environment variable is read on every call, so switching WBFAX_SMB_CONF takes effect at once. If stat fails, as with a missing file, nothing counts as known and each call rereads, which returns an empty list just as the code does today.

Beyond the helpers in the internal header and the OpenForReading cleanup, this file now also needs fcntl, poll, stat, mutex, vector and iterator. The Samba parser goes into an anonymous namespace. Its parsing logic does not change, apart from taking the file path as a parameter.

Tests should check the following. ParseMountTable handles escaped points and skips lines with fewer than three fields. MountOf still prefers the longer or later mount. FileShares returns the new shares after the file is rewritten, including a rewrite with the same size within one timestamp tick, and after WBFAX_SMB_CONF is pointed at another file. Repeated calls on an unchanged, settled file return the same list. A missing configuration file gives an empty list.